Every extra SFTP session on a connection costs more round trips than it should. INIT only goes out once the channel is up, and the server's limits are asked for again even when a session on the same connection already knows them. Closing a session does not wait for the server to confirm the channel close, so the server may still count it against its session limit. STAT, FSTAT and CLOSE can only be sent and awaited one at a time. I want cheaper session startup, a close that can be awaited, and a way to send these requests now and collect their answers later.

Today `SftpEngine::start` attaches to the channel, builds INIT, moves to `AwaitVersion` and sends it. `handle_version` settles on default limits only when the server does not announce the limits extension. Otherwise it probably goes on to ask for the limits, which costs another round trip. `SftpEngine::close()` fails waiting requests and closes the channel without any completion. Callers cannot know when the server has let go of the channel, and that matters when the server caps sessions per connection.

For startup I am adding two optional inputs to `async_start`. The first is `limits_of`, an already started session on the same connection. If it is `valid()`, I copy its `engine()->limits()` into an optional and hand that to the engine. The second is `init_sent`, which means the caller already put `init_packet()` on the wire right behind the subsystem request. The engine then skips its own INIT. I am exposing the packet through a static on both the engine and the session instead of letting callers encode INIT themselves, so there is a single encoding. The order inside `start` changes. The stage is set to `AwaitVersion` and INIT is sent, if needed, before `attach`. When INIT went out early, the VERSION may already be buffered, and attach can deliver it at once. The engine must already be expecting it by then. In `handle_version`, known limits are used only when the server also announces the extension. A server without the extension still gets `effective_limits(std::nullopt)`. Borrowed limits should never override what this server actually says.

For close, the engine's `close` takes a `CloseConfirmed` completion, empty by default so existing callers keep working. It passes that to `driver().close_channel`. `SftpSession::close_channel()` posts the close onto the driver and awaits that completion. If the await is cancelled, the cancel value `close_not_awaited` returns false. I discard the result, because in either case the session is finished: every copy of it fails from then on, since the engine fails the session before closing.

For pipelining, the `send_stat`, `send_fstat` and `send_close` methods each allocate an id, encode the packet and go through a new `send_request`. That function registers a `DeferredRequest` which writes the converted reply, or the failure, into a shared slot, and it returns an `SftpPending` built on the driver and the slot. I reuse the existing converters, `attrs_result` and `status_result`, and the existing accepted reply masks. The answers therefore match what `stat`, `fstat` and `close` give. FSTAT goes on the same channel behind earlier WRITEs, so it should see their bytes.

`send_close` has edge cases. If the handle is already closed or the session is invalid, I return a slot that is already filled with "SFTP handle already closed". The driver is null when the session is invalid, because there is none to ask. I clear `open_` before sending, matching the promise that the handle is gone whatever the answer. A second `send_close` or `close` then fails instead of sending CLOSE twice.

Tests should pin down several behaviours. With `limits_of`, no limits request goes out and the copied values show up in `max_read` and `max_write`. With `init_sent`, exactly one INIT reaches the server, and a VERSION that arrives before attach still completes the start. A server without the extension falls back to defaults even when limits are supplied. `close_channel` resumes only after the close is confirmed or the connection ends, and later requests on copies of the session fail. Several pending STATs and FSTATs resolve to their own answers. A second `send_close` yields the "already closed" error.